Each module record is built once, when the module is registered. If the module file later changes on disk, or its data was locked because no password was available at start-up, every later report still uses the stale or locked record. Before each exception report, records should reflect the current file and any password the program can now supply. Options set at run time must survive, and pointers already handed out must stay valid.

Today `RegisterModule` copies `passwordSource_` under the lock and returns early for a handle and file name it already knows. It reads the module data once and stores `FileDate`, `Password` and `DataValid`. Nothing revisits a record afterwards. A record whose data no password opened keeps nothing that would let it be tried again, so I will keep the data's verifier in a `LockedVerifier` field.

I will add `RenewModules`. It returns at once while `refreshing_` is set. Otherwise, under the lock, it collects the records whose file date differs from the stored one, plus those still locked. For a changed file the verifier is dropped and the record is simply rebuilt. For a locked record it first asks the source, then, for modules other than the program, asks a second time if the first answer does not open the data. It renews the record only when an answer opens the data, passing that fixed answer on.

To allow a fixed answer, I will move the body of `RegisterModule` into a private `Register` that takes the password source as a parameter. `RegisterModule` becomes a thin wrapper around it.

I will not free the old record. Other code may hold pointers to it, so it moves into `renewed_` and lives as long as the registry. The new record takes over the old one's options object, so options set at run time stay in force.

A record can disappear between the collection step and the rebuild. In that case it is skipped. `ProcessException` calls `RenewModules` before it copies the options in force.

Tests should cover:
- a changed file date causes a rebuild;
- a locked record reopens once the source answers correctly;
- a wrong answer leaves the record locked;
- run-time options carry over to the new record;
- old pointers stay readable;
- nothing happens while refreshing.